The measured-curve state of the mixed acquisition form is spread out. The curve container holds the measured-channel count and sample buffers. The unit object `SP5` keeps its own copies of the acquisition timebase (`dtAX`, `nbPtsAX`, `dureeTotaleAX`), and these get copied field by field in several places. The measurement results and the timebase they were taken with should sit in one place on the form, so that the copies cannot drift apart and tests can read them directly.

At present `setCentraleActive` resets `courbes.nbVoiesMesurees`. `reglagesDefautMI` copies `dt0X`, `nbPts0X` and `dureeTotale0X` into `SP5->dtAX`, `SP5->nbPtsAX` and `SP5->dureeTotaleAX` one by one, then zeroes `SP5->nbPtsAX`. That piecemeal copy is the source of drift: each caller has to remember every field. I am moving these into a `mesures` object on the form and letting it take the timebase as a single bundle through `suitBaseDeTemps`, passing dt, point count, displayed point count and total duration. `SP5->nbPtsAffX` still gets set from `nbPts0X` first, so the bundle carries that value. The later reset becomes `mesures.nbPtsAX = 0`, which keeps the existing order: the timebase is adopted, then the acquired-point count is cleared.

The other references to `courbes.nbVoiesMesurees` and `tv2` have to move to `mesures` as well. That includes the live channel-value display and `prepareCBAjouterCourbes`. The parts of the code that read `SP5->dtAX` still need a look. The tests should check that after a run `mesures.dtAX` equals `dt0X`, `mesures.tv2[0]` holds `nbPts0X` samples, and `nbVoiesMesurees` matches the number of active inputs.